PDF titles containing characters such as "č" come out wrong in the extracted XMP metadata. In UTF-16, "č" is the bytes 01 0D, and that 0D gets read as a line end and turned into LF. The XMP then no longer matches what PDF/A validators read from the Info dictionary. Raw bytes inside literal strings should come through unchanged.

Right now the literal() parser handles balanced parentheses and backslash escapes, and it also normalises a bare CR, or a CR followed by LF, to a single '\n'. That follows the PDF spec's advice on end-of-line in literal strings. The trouble is a UTF-16BE title written as a literal: its code units can contain a 0D byte, as "č" (01 0D) does, and rewriting that byte corrupts the text. PDF/A validators keep those bytes as they are. To keep the XMP consistent with them, I drop the CR branch entirely so CR and LF bytes are appended as ordinary characters. I'm not trying to detect UTF-16 and normalise only in other strings. That would make this parser disagree with the validators in a different way.

Escaped line ends are handled by the escape branch, and this change leaves that branch alone. The test that has "le\\r a\r\nb" should now expect "\r a\r\nb", with the raw CR LF kept. I also add "č" to the UTF-16 title fixtures, both here and in the round-trip data, so they pin this behaviour down.